When both the drive and the FTP server are ticked, opening a part looks only at the drive to pick the part number. A new part can therefore take a number the server already holds, and uploading it replaces that file. In append mode, the drive's latest part is continued even when the server has a later part or a different copy of it. Two runs can also continue the same part at once. Part numbers should account for both destinations, and a failed server listing should not stop a run that can still deliver to the drive.

Today `readChoices` sets `ftpOnly_` only when FTP is ticked and the drive is not. `highestOnFtpServer` returns at once unless `ftpOnly_` is set. So with both destinations ticked, `highest_` and `highestName_` come only from the drive folder or the disc listing. After that, `choosePart` goes straight to `bringOverFromDrive` whenever the drive is ticked. The server's parts never count in that case, and that causes both problems. A fresh part gets a number already used on the server. An appended part can be a stale continuation of something the server has moved past.

The simplest idea is to feed the server names and the drive names into one `takeHighestPart` call. That would fix numbering, but it would lose the information append mode needs. To continue the drive's part safely, I have to know whether the server's highest part is beyond the drive's highest. I also need the server's list of names. So I keep `driveHighest_` and `driveHighestName_` from the drive, `serverHighest_` and `serverNames_` from the server, and let `highest_` be the larger of the two. I keep a separate `ftp_` flag for "FTP ticked at all" and leave `ftpOnly_` for the FTP-only behaviour, which still fetches from the server and still shows the `ftp://` text in `txtZipArchive`.

A failed listing needs different treatment depending on the destinations. With FTP as the only destination it stays fatal, with the same news text and message boxes as now. With the drive also ticked, the drive can still take the part, so I log one error report. I then mark the run state as not having listed the server and go on numbering from the drive, without message boxes. The other side of that decision is that the upload must then replace nothing on the server. That is a matter for the delivery code, which still needs a look so that it honours the flag.

For append mode with both destinations ticked, continuing is allowed only when the drive's latest part is also the latest on the server. The server must either lack that file or list it with the same size as the drive's copy, read through `FTPListedSize`. If the size is missing, the drive file has vanished, or `file_size` fails, the answer is no. When the answer is no, a new part gets the number after `highest_`. If the server was never listed, only the drive counts.

To stop two runs continuing the same part, `bringOverFromDrive` first takes an `InstanceLock` on the drive's part file. If the lock is not acquired, it writes a line to the news box and starts a new part. The lock lives in the run state until delivery, and I reset it whenever the part turns out not to be a continuation. I also record in the run state whether the part was continued, so that only a part brought over replaces its file at a destination, and I store the base name. I also add `renumberPart`, which keeps the existing `.cry` suffixes on the name and on the destination path. That is probably for delivery, which may have to move a part to a free number later. The run state needs the new fields.

Tests should pin down several cases. With an empty drive and part 1 on the server, the new part is number 2. With part 3 on the drive and a failed listing, the part is number 4, the run state is marked as unlisted, no message box appears, and exactly one error report is logged. In append mode, a table of cases should check that the drive's part is continued with nothing on the server or with a same-sized copy. It should not be continued when the server's size differs, when no size is listed, or when the server has a later part, and then the number goes past the server's highest.